The database module that opens the maker's SQLite file also carries the whole schema: registrations, fields and releases, listed again in its header comment. Meanwhile the writer prepares its own SQL against those tables. With user accounts and per-field counts coming, more tables and queries are needed. I want one layer to own the tables and their statements, while opening the file stays a small generic step. Fresh databases must still come up complete for both the server and the commands.

Today `database_open` sets a busy timeout and synchronous=FULL. With `create`, it also switches the file to WAL and then runs `g_schema`, a single BEGIN IMMEDIATE … COMMIT script with CREATE TABLE/INDEX IF NOT EXISTS for registrations, fields and releases. The header repeats that layout. So every new table would mean editing this file, even though the statements that use the tables live elsewhere, as the writer's hand-prepared inserts do. I want the layer that defines the tables to also define the statements, so the schema and its queries change together. This module should just open the file, apply the pragmas and turn on WAL.

So `database_open` with `create` stops at `database_use_wal`, and the header comment points readers to the storage layer for the schema. The risk is that nothing creates the tables any more. I need to check every caller that passes `create`, meaning the server and any command that may start from an empty file, like the user commands taking `--db`. Each of those has to apply the schema through the new owner before it prepares statements. That creation step should keep IF NOT EXISTS and one immediate transaction, because the server and commands can open the same file at once and the busy timeout covers the waiting.

Tests should start from a fresh directory. They should check that a server and a user command each work on a database that was never set up, and that reopening an existing file leaves its contents intact.